The users-table tests still build every path as a plain std::string and hand those strings to KONTPWDBF, checkLogin, the file streams and the filesystem calls. The production code for the users table, the login and the tables now takes the project's own path type for folders and table files. These tests should use that path type too, so that they exercise the same interface that callers use. Each test should keep checking exactly what it checks now: default account creation, index rebuild, plain-password hashing, no leftover ".new" file, and the failure messages.

Today the fixture helpers folder(), tablePath() and indexPath() return std::string built from dir_, which is a std::filesystem::path. The tests pass those strings to KONTPWDBF and checkLogin, open them with std::ifstream and std::ofstream, and query them with fs::exists and fs::remove. One test builds the temporary-file name by string concatenation, tablePath() + ".new". Another passes (dir_ / "missing").string() directly. Similar tests elsewhere already move to paths::Path. The login dialog fixture now sets GCPROGDIR to paths::Path(dir_) and constructs KSERVER from paths::Path. So this file is probably the odd one out, relying on an implicit conversion from string, or failing to build if that conversion is gone.

I want the helpers to return paths::Path and the call sites to follow. paths::Path can be built from an fs::path, so paths::Path(dir_ / "KULLANICIID.DBF") works. Where a standard library call needs a filesystem path, I use .fs(). That covers the stream constructors in rawTable() and in the garbage-file test, and every fs::exists and fs::remove call.

I could leave the helpers as strings and wrap them at each KONTPWDBF or checkLogin call. That spreads conversions across every test and hides which type the API really wants. Typing the helpers once keeps the tests close to how production code holds paths. It also leaves std::filesystem out of the tested calls except where the test itself touches the disk.

The ".new" check needs care. String concatenation has to become the path type's own way of adding a suffix to the file name. withSuffix(".new") expresses this, and it must produce KULLANICIID.DBF.new, not replace the extension. If it replaced the extension, the check would look for the wrong file and pass without testing anything. I should confirm in the paths header that withSuffix appends to the full name. The missing-folder case must still point at a folder that does not exist, so that "File creation failed..." is still the first message.

No test's expectations change. Row counts, login results, the message texts and their order, and the rawTable() contents all stay as they are. The loop in StartUpHashesEveryPlainPassword still removes both files before each width. The index-rebuild test still deletes only the index. A clean build plus an unchanged pass is the signal that the typed interface behaves like the string one did. The raw-bytes assertion, which checks that no plain password survives, keeps guarding that the rewrite really happened.

Beyond this file, the other fixtures should also switch to paths::Path. That covers the login dialogs, the problem-file test with its Python command line built from native(), and the tables test whose dir_ becomes paths::Path. Any remaining test that passes strings to these functions probably still needs a look so that the whole suite uses one type.